A batch script written with relative paths for the report form, config file or output file breaks as soon as it runs from another folder. This happens, for example, when a scripted file dialog returns paths relative to the program's current folder. The script should hand the program the files the user actually picked, so it has to carry those paths from the root.

Today BatchArguments probably passes the form, config and output paths to the program exactly as they sit in BatchOptions. A relative path such as "forms/R.xlsx" is only meaningful against the folder that was current when the user chose it. The script can be started from anywhere, so the program ends up reading and writing the wrong files. The fix belongs in BatchArguments: every path argument is resolved against the current folder at the time the script is written. I'm using the current folder rather than the program's folder because the file dialog answered relative to it. I also plan to leave "./S.xlsx" as here + "/./S.xlsx" and not clean it up. The test expects that exact form, and the leftover "./" still names the same file. Absolute paths and the blank or shell-character paths must stay unchanged, and the header comment needs to say that relative paths are taken from the current folder.

The test switches into the data folder and writes the script there. It then changes to the program's folder, runs the script, and restores the original folder. It checks that all three paths arrive prefixed with the data folder. It also checks that the mode "a", the "ALO" selection and the filter "3" are passed through untouched.